`posix::is_normal` takes several separate scans over a path to decide whether it is normal, and long paths pay for each one. It should answer faster on long, ordinary paths, with exactly the same results as today, including on builds without vector instructions. The existing tests use only short paths, so they cannot catch a mistake that shows up only in longer input, for example at a block boundary or on the final bytes. Longer paths with a wide mix of component shapes need coverage.

Today `is_normal` returns true for "/", then rejects a trailing "/" or any "//" in a `find` pass. After that it makes a scalar pass for "." and ".." components, looking for a dot that starts a component and either ends it or is followed by one more dot that does. Most real paths have no "//" and no component starting with a dot, yet they still go through both scans. My plan, when SSE2 is available and the path is at least 17 bytes, is to compare sixteen positions at a time with the byte after each. A "/" followed by "/" rejects at once. If no "/" is followed by "." and the path does not start with ".", the answer is true straight away. Otherwise the code falls back to the existing scalar checks, which stay as the only route for short paths and non-SSE2 builds. The final block overlaps the one before it so no byte goes past the end.

The risk lies in the vector code: off-by-one at the overlapping tail, a leading dot, and dots in the middle of names such as "tex_0001.1001.exr", which must not force the slow path. None of the current test paths reaches 17 bytes. So I want a randomized test with a fixed LCG seed, built from mostly ordinary names and sometimes an empty, ".", "..", ".hidden", "b.." or "..." component, with an optional leading and trailing "/". Each result is checked against a small independent reference. The names starting with a dot are normal but still take the fallback, which tests that route as well.